While a long MP3 is opened with predecoding, the progress window stops updating during the predecode stage: the thread that opened the file just waits for the four decoding workers to finish, and whatever progress gets reported comes from those worker threads instead. The window repaints only on reports from its own thread, so for a long file it looks frozen until decoding ends. Progress for the predecode stage should come only from the opening thread and keep advancing while the workers run. It should never go backwards and should finish exactly where the stage ends.

Right now `RunPredecodeThread` hands the caller's `IProgress` to the pre-decoder through `SetProgress(progress)`, so any reporting during decoding probably happens on the worker threads. Meanwhile the opening thread sits in a loop calling `TimedJoin(kJoinPollMs)` on each worker with an empty body. It wakes up regularly but tells the sink nothing. A window that repaints on its own thread's reports gets no repaint from this stage, and a sink called from foreign threads is a risk in its own right.

I'll give the pre-decoder a null sink so the workers report nothing, and have the opening thread do all the reporting. On each poll of the joins it can add up `FramesDone()` across the workers and turn that into a percentage of `n - 1` frames. That needs a per-worker frame counter that can be read while the worker runs; I still have to check whether `PreDecoderMP3` already has one and whether it is atomic. The alternative is to keep the worker reports and pass them back to the owning thread, but that means a queue and a second way to wake up the waiting thread. The join loop already wakes at a steady rate, so reporting from it is the simpler choice.

The stage sits on top of whatever the scan already reported. I'll take `base` as the sink's current position rounded down to a hundred and report `base + min(percent, 100)`. After the joins I'll make one last report of 100, so the stage always ends on its full mark even if the last poll fell short. If `n - 1` is zero it must not divide by zero, so I'll use `max(1, n - 1)`. Summing 64-bit counts before multiplying by 100 avoids overflow on very long files. A null `progress` has to stay a no-op.

The test needs a file long enough that the joins poll many times. Instead of a fixture, I'll build four hours of 36-byte MPEG-2 mono frames at 16 kHz and 8 kbit/s, and patch each frame's side info to a global_gain of 160. A sink that records its owner thread can then count reports made by other threads and check that its own reports never go backwards.

The test should check that the sample data has `frames - 1` entries and that at least one report from the owning thread falls strictly between 100 and 200, meaning inside the predecode stage. It should also check that no other thread called the sink, that the position never dropped, and that it ends at exactly 200.